The block error estimate is slow in the motion search. For every coefficient in every band and orientation, it recomputes how many picture samples that coefficient covers, including the horizontal overlap. That horizontal overlap depends only on the column and the level, yet it is recomputed once per row and again for each of the three orientations. This sits in a hot inner loop. I want the estimate to run faster while returning exactly the same float values as it does today, bit for bit. Callers and tests compare these errors, and rounding drift would change which blocks are chosen.

For each level `l`, `block_error` visits the three detail bands. For each row `i` it computes `oy = overlap(i, l, py0, py1)`. Then, for each column `j`, it calls `overlap(j, l, px0, px1)` again, multiplies the two integers, converts the product to float and accumulates `gain(row[j])` times that. So the horizontal overlaps are the same for every row and every orientation of a level, but the code recomputes them rows × 3 times. The fix is to compute them once per level into a small stack array, indexed from `j0`. The inner loop then only reads `row[k]` and `across[k]`, with the row pointer offset by `j0`.

The array needs a fixed bound. A block of `kMotionBlock` samples starting at an odd position touches `kMotionBlock / 2 + 1` coefficients of the finest level, and coarser levels touch no more. I'll name that bound. It only holds if `x1 - x0` never exceeds `kMotionBlock`, and if `px0`/`px1` are derived from the block bounds without widening it, so I still need to check the callers and the earlier lines that compute them. A wider block would overflow `across`.

Keeping the results identical is the main constraint. I now form `down * across[k]` from two floats instead of `float(oy * ox)`. Both are small integer counts, so their product is exactly representable and equals the converted integer product. I keep the parentheses so that product is formed before multiplying by the gain. The accumulation order into `covered` stays the same, rows outer and columns left to right, so the sums match exactly. I'll note this in the comment. A test should run the old and new forms side by side and require bit-equal output. It should cover blocks at odd and even offsets, full-width blocks, blocks at picture edges, and every level.